This test file does not follow the project's formatting conventions. The gtest header sits after `<algorithm>` rather than in its own group, and two entries of the singles case table squeeze their lambdas onto one line. The wanted outcome is a file that matches what the formatter produces, so formatting checks pass and later edits produce clean, readable diffs.

The file currently opens with `<algorithm>` followed by `<gtest/gtest.h>` in one block. The formatter's include grouping probably wants the gtest header first, on its own, then a blank line, then the standard library include. In the `SilentSolverSingles` case table, the "last empty cell of a row" and "last empty cell of a column" entries put the lambda calling `solvedWithHoles` inline with the expected strings. Neighbouring entries like "hidden single in a block" already put the lambda body on its own lines with the remaining fields after it. The formatter probably applies that layout to every entry, so these two show up as mismatches.

I am making a purely mechanical change: reordering the includes and re-wrapping those two initializers to the multi-line lambda layout. I keep every value as it is: the hole indices, the index 0, the English and Italian expected strings, including their odd spacing and spelling, and the trailing cell index. No new test is needed. The suite should behave identically, and a formatter check on the file should come back clean.